Every test fixture resets program settings to their defaults by hand, each with its own partial list of parameters, and clears the airport list directly. The lists drift and a missed setting leaks into later tests. Every test should start from default settings without each fixture having to remember which ones it touched.

Today the StaticParking fixture's teardown clears AirportList itself. It then walks two hand-written lists of BoolParameter and IntParameter pointers, setting each value back to its defaultValue, and blanks DESTINATION. Other fixtures do the same with different lists. SettingsFile even has its own restoreDefaults over the bool, check-box, int, string and string-control registries. The cost is duplication, and any setting a test touches but no list names stays changed for the next test. I mean to restore settings once, probably in a global test hook driven by the registries. That hook still needs a check in the other files. Once it exists, these per-fixture loops can go. Fixtures then keep only their own non-setting state: tables, userOnGround, and the like.

For airports I call gf_forgetAirports instead of clearing AirportList. That helper probably also clears related state such as AirportCodes, which SceneryScanTest cleared by hand. The cycle fixture no longer saves and rereads parameters to undo loaded settings. The same fixture now forgets start-up data in its own helper. Tests should pin down that a setting changed in one test reads as its default in the next, for example MAX_FIT and DESTINATION.